The usage text printed for --help is out of date. It says --port takes only a device such as /dev/ttyUSB0, but the program can also reach a serial server over TCP. It also leaves out --version, which the program already accepts. Users cannot find either feature from the help, so the text should describe both.

UsageText builds one translatable string through CommandLine::tr. It describes --port, --traffic-log, --lang and --help, and nothing else. The parser already returns TCommandLine::Version for --version, and the tests cover that case. A --port value like tcp://[::1]:4001 is passed through as the port name, and the form treats it as a network port. So the help is simply missing two things users need. I extend the --port description to name the tcp://主机:端口 form, with a note that IPv6 addresses go in square brackets, since that is the one part of the syntax users can't guess. I also add a --version line after --help.

The continuation line has to line up with the existing description column. The first line of the usage text, which lists the bracketed options, stays as it is. The string is the tr source text, so the English translation probably needs updating to match. The tests compare the parsed result, not the help wording, so no test needs to pin this text down.